Scene import hands every path straight to Assimp, so a file with any name, or none that we recognise, is imported by whichever importer its content matches. Damaged IQM, Assimp binary and Collada files can then make the import read or write past their tables, free bad pointers or read index lists out of range instead of failing. Only files named with a scene extension should be imported, and damaged files should yield no scene. Meshes whose UV channel sets have gaps must also stop claiming UVs they do not have.

Today `SceneData::Import` checks only for a null path, installs the archive IO handler, sets the bone limit and calls `ReadFile` with `ImportFlags(path)`. Nothing limits which importer runs. Nothing checks the loaded scene's counts or references before the other post-processing steps and our copy walk them. I want one shared extension list, used both by the `SceneFactory::GetInfo` loop (which today has its own literal list) and by a new check at the top of `Import`. That way the advertised extensions and the accepted ones cannot drift apart. The list also gains obj and iqm, so the factory test's expected extensions change to match. A refused name gets a log line and a null scene.

To handle damaged content, I add `aiProcess_ValidateDataStructure` to the read flags rather than writing range checks in our own copy code. The steps Assimp runs before the copy would already have read the bad data, and the validation step is meant to reject a scene like that first. I still need to check whether this also refuses inputs that the damaged-file cases do not cover.

In `BuildMeshData`, `GetNumUVChannels()` counts every channel set in Assimp 6, gaps included. A mesh with only channel 1 would set `hasUv0` and then read a null `mTextureCoords[0]`. I instead test the pointers directly, and `hasUv1` requires `hasUv0`. Tests should pin down that a non-scene name is refused, that damaged IQM, assbin and Collada files give no scene, and that a valid OBJ still imports.